Exporting the local database copy is slow whenever many accounts still keep their passwords in clear text. Each clear password is hashed one at a time, and nothing is kept: every later export hashes the same passwords again. The hashing should use all available processors, report its progress while it runs, and store the resulting hashes back on the server. That way each clear password is hashed only once, and the copy and the server hold the same hash.

Today the export hashes each clear mm value inline while it binds the row. It does this through `PasswordHash`, which calls libsodium's pwhash with the interactive memory limit, and it does one row at a time. Those calls are deliberately expensive, so several hundred clear passwords serialize into a long stall. Because the hash never goes back to the server, the next export pays the same cost again. I want a batch entry point in the passwords module, `PasswordHashes`, that takes the list of clear texts and returns the hashes in the same order. An empty string still marks a failed hash, so the caller can keep skipping that row and never copy it in clear. It also takes a callback that receives the running count of hashes made.

I use a plain worker pool rather than something like QtConcurrent mapped. Workers pull the next index under a mutex, and the thread count is `QThread::idealThreadCount()`, at least 1 and capped at the number of passwords. That caps how many hashes hold their memory at the same time. The calling thread waits on a condition variable and reports `made` as it grows. It drops the lock around the callback so the callback can do its own work without blocking the workers. Several hashes can finish between wake-ups, so the reported count can jump. The edge case is an empty list: no threads start, the loop exits at once, and the result is an empty list. A test should check that results come back in input order, that the final reported count equals the total, and that an exported copy's hash matches both the clear password and the hash now stored on the server.